The rotor simulator only behaves like one kind of unit. It answers every poll with the 16-byte "AZ=aaa  EL=eee" report, answers other commands with a bare CR, and ignores lines it does not know. The units in the field differ. Some answer in the "+0aaa" sign form, some pad differently or report no elevation, and some answer unknown lines with a prompt. Some reset when the port opens, and clones greet with a banner. The simulator should be able to act as each of these units, chosen by `--dialect`, so that the controller can be tested against all of them.

Today the unit has one fixed reply grammar. "C" and "C2" both get `report(p)`. A move, stop or turn gets a single CR. Anything else, including a bad target, is dropped up to the next CR with no answer. Opening the port means nothing to the unit. Because of this, controller tests can only prove that we cope with the Report16 form. The sign form, the unpadded form, CR-only or LF CR line ends and the "?>" prompts all go untested.

I am modelling the variation as one `Dialect` choice per unit rather than a set of independent knobs for poll format, line end and unknown-line reply. The field has a fixed list of units, and free knobs would let tests build combinations no real unit produces. The reply texts come from free functions: `pollAnswer(d, both, p)`, `commandAnswer`, `unknownAnswer`, `openBanner` and `openSilence(d)`. The argument tests and the controller tests can then use the same strings the unit sends. `Options` gets `dialect`, which defaults to Report16 so existing behaviour stays the same. It also gets an optional `openSilence`, so the reset window can be overridden, including to zero. The arguments need `--dialect` with names taken from `dialects()`, listed in the usage text, and `--open-silence`, which refuses negative values. `CommandRecord` should carry the answer the unit gave.

The first test goes through every dialect with a start position of 7/45. It pins down the details that are easiest to get wrong:
- Firmware puts no space between "AZ=007" and "EL=045".
- Hobby drops the padding and uses a single space.
- AzOnly answers both polls with "AZ=007" CR and nothing else.
- CloneCr ends its line with CR alone, and CloneLfCr ends it with LF then CR.
- Firmware and Hobby answer a move or stop with CR LF. Report16, Variant2 and Variant1 answer with CR. The clones and AzOnly stay silent.
- The unknown-line prompt is "? >" CR LF for Variant2 and "?>" CR LF for both firmware forms.

An empty line must get no answer in any dialect, even in those that prompt on unknown lines. The handled-command count must stay at four, so neither the unknown line nor the empty line counts as a command.

The second test covers opening the port. For Firmware I set a 50 ms reply delay, send "C", and open the port at 10 ms, before the reply is due. The pending answer must vanish. A "C" at 1990 ms must get nothing and must not be recorded, so `commands()` still holds only the first. A "C" at 2010 ms must be answered "AZ=000" CR LF. This pins the dialect's default silence to end somewhere between those two times, and I have to check that `openSilence(Dialect::Firmware)` actually does.

Hobby also resets on open, so the test sets the silence to zero and checks that a poll 1 ms after opening is answered "AZ=0 EL=0" CR LF. This shows the override is honoured and Hobby's unpadded form holds for zeros too.

For the clones, the test checks that nothing comes out before the port is opened, that the banner comes out right after it is, and that the banner contains "READY". The banner is compared against `openBanner(d)` rather than a literal string, so its exact wording can change later.